The game analysis code has little test coverage, and one gap is a real bug. If a worker's stop flag is already set when a position or move is valued, the value is still worked out, and it comes back marked valid as if the work had finished. A cancelled review can then show numbers nobody asked for. Valuing with stop already set should return an invalid result at once. Tests should cover this, along with replaying games, the value of a finished game, cancelled jobs, and a custom move chooser for the computer. Some files also need reformatting.

ValuePosition checks only the side to move's flip potential and the empties limits before it decides how to value a position. It never looks at the stop flag on entry. Solve creates its own giveUp flag starting at false and relies on a watch thread to notice stop or the time limit. So a caller that has already been told to stop still gets a full search or a solve, at least until the watcher reacts. The result carries Valid, so the caller can't tell that it was meant to be cancelled. ValueMove probably goes through ValuePosition after playing the move on a copy, so it has the same problem.

The fix belongs where the work starts. ValuePosition should return a default TPositionValue, which has Valid false, as soon as stop is set. Solve should start giveUp from stop's current value so that a solve entered late gives up immediately instead of waiting on the watcher. I could add the check in every caller instead, but the stop flag is passed into these functions already, so checking it at the top keeps one rule in one place and covers callers that still need a look.

Tests should pin this down and also cover behaviour nobody has checked yet. First, for every move of a complete 60-move sample game, a copy rebuilt by ReplayRecord from TGameRecord::Of(game) should match the game's Cells. It should also match SideToMove, but only while either side can still move, since the side to move after the end isn't meaningful. The game needs an OnEndGame handler that does nothing so the final position stays on the board.

Second, valuing the finished game should give an exact, valid result with Cell 0, and Discs equal to the disc difference from the side to move's point of view. For the 46-move endgame, ValueMove on F1 should be exact at -6. With stop set, ValueMove on B7 must come back invalid. This is the regression check. While I'm there, DiscsText should be checked: "+18" for an exact 18 and "-0.50" for an inexact -0.5.

Third, TAnalysisRunner. Starting a second job while the first is running should stop the first, and anything the first posts after it notices the stop must never run. The first job spins until job.Stop() and then posts an increment of 1. The second posts 10. The test waits for the first to stop and for the total to reach 10, then waits another 50 ms to confirm the stale post never arrives.

Fourth, the ChooseMove hook on TReversiCore. In the endgame position at Ply4, a legal answer such as g2 should be played. An occupied square like c1, or 0 for no answer, should fall back to the normal search, which plays F1 there, as the file's comment on the sample game says. The move shows up at GameRecord[46]. These tests need <chrono> and <thread> for the sleep in the runner job. The remaining edits are formatting only, such as splitting one-line function bodies, sorting the QString include, and aligning comments, and they change no behaviour.